The start list dialog gets slow with a tournament-sized list. Showing, opening or cancelling back to the working list fills the list view with one item per entry. The time spent grows with the length of the list, even though only a screenful of rows is ever on screen. Sorting by start place is also done apart from the list view's own sort.

The dialog should cost roughly the visible rows whatever the list's length. Sorting should stay by place read as a number, with text that is no number counting as 1. The benchmark harness for these measurements must keep working.

This file is the timing harness. It builds the form, fills it with count entries, checks that the list view still holds them, and selects every 97th row to mimic officials at work. It then times Open and Cancel and checks again that the working list came back. Today it counts rows through list->GetItems()->GetCount() and selects through GetItem(i)->SetSelected(true). Both assume the list view owns one item per entry. Its TQuietView, the headless view, only implements ShowEntries, GetSelected and the dialogs.

The form's view is about to stop holding items. The list view will be owner-data: it is told a row count and asks for the rows it draws, and the tests expect GetItems()->GetCount() to be 0 then. So the harness has to count with GetRowCount() and select through SetSelectedRows with the list of indices. Sorting also moves: TStartListLogic::Sort will ask the view for an order through SortByStartPlace, so the list's compare event can rank rows. That makes it a pure virtual the quiet view must supply.

For the quiet view I want exactly the order the real list gives, without a list. That means an identity permutation, PlaceValue per caption, and a std::stable_sort on ComparePlaceValues(...) < 0. Stability keeps equal places in their old order, which matters because unparsable captions all count as 1. Sort now rejects any order that repeats, skips or loses an entry, so the index vector must cover each entry once. A test in the dialogs suite should pin "10", "no place", 2.5 and "2" sorting to 1X2Z3Y4W through ListCompare, with the shown cell text coming from the entries.